When several FTP connections upload rows together and the server refuses a new login on one of them (for example with a 421 greeting, because it limits concurrent logins), that row is treated as an ordinary failed try. It burns one of its tries, and the stuck connection keeps pulling rows it cannot upload. Wanted: a connection whose login is refused hands its row back untouched and drops out while others carry on. If every connection is refused, the transfer ends with a clear message saying the server refused new logins, not "too many errors".

Today CUploadQueue hands rows out through Next, which loops until the error limit is reached or the caller's stop predicate fires. Drained reports done when every row has been handed out and none are waiting, or when the limit is reached. The queue does not know how many connections share it, and it has no way to end the pass early except through errors. A refused login is therefore indistinguishable from a file that failed. Every connection stuck behind a login cap keeps spending tries on rows it will never reach.

I want the queue to count its participants. Join and Leave are driven by a scoped member object on the transfer side, and LeaveUnlessLast lets a refused connection drop out only if someone else remains. That way the last connection keeps going, pauses and retries its login instead of abandoning the pass. GiveBack puts the row at the front of m_waiting with a due time of now, decrements m_tries so the hand-out doesn't count, and notifies waiters so an idle connection can pick it up at once. Close sets m_closed. Next stops handing out rows and Drained returns true once it is set, and Closed lets EndUpload choose the refusal message. Rows still queued stay as they are.

Tests should check several things. GiveBack must not raise TriesOf and must put the row next in line. LeaveUnlessLast must refuse for the sole member. After Close, Next must return nothing, including for a waiter already blocked.